The Editor tab's object context menu and its other pop-up menus open with a direct blocking exec, so tests can't drive them. Tests need to script which menu appears, inspect it, and pick an entry that then runs as if clicked, without a real menu blocking.

The modal seam already covers messages, colour, font, printer and the program's own forms. RealDialogs forwards each one to the real dialog, and the test double ScriptedModal checks each request against a queue of expected steps. Pop-up menus have no such path, so any code that calls QMenu::exec blocks a test. I'm adding popupMenu(QMenu*, QPoint) to the interface. The real side just calls menu->exec(globalPos), which already runs the triggered action. To keep behaviour the same under test, the scripted side calls trigger() on whatever action the handler returns. Returning null means nothing is chosen and nothing runs.

A menu is identified by its object name, the way a form is. So I can reuse the formName field in Step and widen the name check in next() to cover "popup" as well as "form". Tests should cover three things: a named popup step triggers the chosen action, a null choice triggers nothing, and a mismatched object name is reported as a failure. The new editor commands code that builds the object menu probably needs to route its pop-ups through this seam.